The code that stops service instances and the periodic container check each do their own container-record teardown and chunk queueing, and the copies have drifted. When the kill path frees or parks a record, the instance can still point at it. One consistent teardown is wanted everywhere.

In killSI, an err of 118 lazily creates chunkLink and queues the instance. For 6 or 16 it removes the container from tsc->containers, unlinks it from delcbList and calls containerRecordFree. For other errors it clears c->instance and prepends the record to delcbList. Neither branch clears the instance's own container pointer. So when holdNow runs on `in`, that instance can probably still reach a freed or orphaned record. Another file already has a helper, dropContainer, that does clear the back-pointer and guards against a null table or id. The container check has yet another variant, dropContainerRecord, which does neither.

Patching killSI inline would add a fourth copy. Instead I am taking the most careful helpers out of their anonymous namespace and declaring them in the shared header as containerDrop, containerToDelcb, chunkLinkAppend and tsc_serviceName. Then killSI and checkContainer call those, and the duplicate nameOf and dropContainerRecord can go. A test should check three cases. After an err of 6 or 16, the instance's container is null and the record is gone from the table. After any other error, the record is on delcbList and the instance no longer points to it. An err of 118 queues the instance on chunkLink.